Opening a project file whose "Menu n" sections skip numbers reopens duplicate windows. Today every number from 1 up to the lower of the count and the highest section present becomes a window. Where a section is missing, that window simply copies the one before it, so the user sees the same window stacked twice. A project should reopen only the windows whose sections the file actually holds, in number order and within the stated count, however large that count is.

Right now parse_project takes the count and caps it at last_window_section, the largest well-formed "Menu n" number in the file. It then walks i from 1 to that cap. keep_or_read leaves a missing key at the previous window's value, so for a number with no section every key carries over and the result repeats its predecessor. Capping at the last section only trims the tail after the highest section. Gaps in the middle still produce copies.

Instead of returning only the highest number, I'll have the scan collect every number n that passes the existing canonical-form test (project_number_text(n) == " " + digits) and lies between 1 and count. The loop then runs over those numbers. sections() probably returns file order, so I sort the list. Carry-over between consecutive listed sections stays as it is, so a present section with a missing key still inherits that key from the previous window read. A count of zero or less, or garbage that leading_integer turns into 0, gives an empty list. I should check whether sections() can report the same name twice. If it can, that number would be read twice. I also read the count through a differently cased section name. Lookups probably ignore case, but I need to confirm that in read_value. The header comment on parse_project needs rewording to match.

Tests should cover these cases:
- a file with Menu 1 and Menu 3 and a count of 3 yields two windows, not three;
- sections listed out of order come back ascending;
- a section numbered above the count is ignored;
- a non-canonical name such as "Menu 01" is skipped;
- a huge count with few sections stays cheap.